The command-line tool only knows `check`, and its usage message is a single hard-coded line for that command. The exit statuses are written only in a source comment, which lists 0 to 2. A second command, `accounts`, now needs wiring in so its `list`, `add` and `remove` forms can be used from scripts. Users also need a way to learn the commands, their options and the exit statuses from the tool itself: `--help`, `help COMMAND`, `COMMAND --help` and `--version`. Help must stay correct as commands are added, so that scripts and status bars can rely on it.

Today `main` walks the `kCommands` table, which holds only a name and a function, and compares each name with the first argument. On a match it calls the function with the remaining arguments. Otherwise, or when no command is given, it calls `Usage`. That prints "usage: skywren-cli check [--count]" to standard error and returns `kExitUsage`. The only description of the commands and exit statuses is the comment at the top of the file, and it lists 0, 1 and 2. `cli_commands.h` now also has `kExitFailed` = 3 and `kExitAccessPassword` = 4.

Adding `cli::AccountsCommand` as a second row exposes the weakness. The hard-coded usage line would be wrong at once, and every later command would mean editing text in several places. So I want each row to carry its own usage lines (one per form, without the program name) and a help text. The overview and the per-command help are then both built from the table. I keep the top comment short and point it at the table, at `cli_commands.h` for the statuses, and at the manual page. The alternative the code suggests is letting each command function handle `--help` itself. I reject it because every command would repeat the same parsing and formatting, and the overview could not list them. I also leave per-command argument parsing inside the commands and keep the dispatch over the table as it is.

A small helper, `PrintUsageLines`, splits a row's `Usage` on newlines and prefixes each line with "skywren-cli ". It takes one lead for the first line and another for the rest. That gives "usage: " followed by aligned spaces in `CommandHelp`, and a two-space indent in the overview. The last line has no trailing newline, so the `npos` case has to end the loop cleanly. The exit-status text lives in one constant printed by both help forms. It must match the enum, including "no such account, address already used, no free slot" under 1, since `accounts` can fail that way.

Help requested on purpose goes to standard output with `kExitOk`. A wrong command line still goes to standard error with `kExitUsage`, and `Usage` now points at `--help` instead of naming one command. There are several edge cases. `--help` or `--version` followed by anything else is a usage error. `help` alone gives the overview. `help` with exactly one known command gives that command's help, while an unknown name or extra words are a usage error. For a known command, `--help` or `-h` anywhere in its arguments shows its help and never runs it, so `accounts add --help` cannot half-prompt for a password. The cost is that a literal "--help" can never be passed as an argument, which I accept.

For `--version` I use a `SKYWREN_VERSION` macro with "unknown" as the fallback, and I also set it as the application version. The build system probably needs to define it, which still needs a look. The manual page should get a section for `accounts`, and its exit-status list should match the one here.

Tests should pin down the following. `--help` exits 0 and names both commands. `help check` prints "usage: skywren-cli check [--count]" plus the exit statuses. `help accounts` prints three usage lines with the aligned lead. `help nosuch`, `--help extra` and no arguments all exit 2 with output on standard error. `check --help` exits 0 without touching Ferrolin.dat. `--version` prints a line starting "skywren-cli ".